The screen sources have drifted into mixed formatting. Some files attach `&` to the variable name and others to the type. Brace initializers are written with and without inner spaces. Includes are in no fixed order, and some calls run past a sensible line width. Every edit therefore carries unrelated whitespace noise, and reviews get harder to read. I want the save/load code and the other screen files to follow one consistent style, with includes sorted and long calls wrapped, so that future changes show only what they actually change. Behaviour must stay exactly the same.

Right now this file mixes conventions. References are written `const std::string &userName`, `UserInfoScreen &info` and `MainWindow &main`, with the ampersand on the name. Brace lists are written tight, as in `{*problem, "Nothing was saved."}` and `ProfileFileSet{profile, ...}`. The include block lists `screens/trackers/overtime_tracker.h` after `screens/user_info.h`, which breaks the alphabetical order the rest of the block follows. Several `message(...)` calls and the `saveProfileFileSet` call are single very long lines. The neighbouring files for the App constructor, the startup prompt and the Save User dialog show the same drift.

None of this is a bug. It is simply the absence of an agreed, mechanically applied style. Hand edits each follow whoever wrote them, so the files disagree with each other and sometimes with themselves. The cure is to settle on one style and apply it to whole files at once, not to fix spots as they come up, which would keep the noise alive for months.

I'd rather run the project's formatter over these files in one pass than hand-tune them. A tool-driven pass produces the same output every time and can be re-run later to catch regressions. The style I'm settling on binds `&` to the type and puts spaces inside brace initializers. It sorts includes within their block, wraps calls that exceed the column limit, and moves constructor initializer lists onto their own line. It also lets trivial one-statement functions like the screen accessors and `StartupPrompt::load` sit on a single line. Keeping this as a pure formatting change, separate from any logic work, means reviewers can skim it and `git blame` users can skip it.

The edge cases are small but real. Reordering includes matters only if some header isn't self-contained. Moving `overtime_tracker.h` ahead of `user_commands.h` and `user_info.h` could expose a missing include, so I need to build every touched file to be sure. `screens/app.h` should stay first where it is, so each file still proves its own header compiles alone. The wrapped `message` calls must keep their string pieces and argument order exactly. For example, "The files of " + whose(UserName) + " could not be saved." and the "ends early." / "The values after that point were not read." pair must come out unchanged, since users see those texts. The `catch (const std::exception& e)` and the `whose` helper change only in spacing.

Beyond this file, the same pass applies to the App constructor and screen accessors, the startup prompt and the Save User dialog. The App file also has its include list re-sorted. Other screen files probably need the same treatment so the style is uniform. I should check whether anything still gets excluded from formatting and whether the formatter configuration is actually committed, so others get identical output.

For verification, the code must compile and the existing tests must pass without any change to expectations, since behaviour is untouched. The useful guard is a check that running the formatter over the sources yields no further changes. That pins the style down and keeps new edits from drifting again.